The test programs each draw the entire generated bundle again in a temporary folder the first time a test asks for it. This is slow and duplicates work the build already does. Several tests also copy the hand-written About layout into that folder themselves and delete it afterwards. The tests should use the bundle that the build's `bundle` target already produced, including the copied resources. If that output is missing, they should fail with a clear message telling the developer to build the `bundle` target.

Right now `generatedBundle()` and `generatedManifest()` share a lazily built `Generated` singleton. It makes a temporary directory with `mkdtemp`, calls `assetgen::writeBundle` into it to collect the manifest, and removes the directory in its destructor. Every test binary pays for a full generator run. The result is also not the game's real bundle: it lacks the files copied from resources/. That is why the About tests write AboutTamblewickController.plist into it and clean it up afterwards.

I plan to point both helpers at the build directory through `PARKDASH_BUILD_DIR`. The folder is `<build>/bundle` and the manifest is `<build>/bundle-manifest.txt`. The test programs depend on the `bundle` target, so both should already exist. The folder is taken as valid only if the manifest file exists. The manifest is read line by line, skipping empty lines and lines starting with '#'. That comment handling is an inference about the file's format, so I'll check it against what the build writes. Each helper caches its result in a function-local static and does an EXPECT when the result is empty, so a missing build step reports itself. Keeping the per-process generator would be simpler, but it would keep the cost and still miss the resources.

Other changes follow from this. The About tests stop installing and removing the plist; the controller test asserts that it is already present. The one test that still needs the generator is the determinism test. It now collects its own manifest and compares it to `generatedManifest()`. It walks its own fresh output rather than the build's, because the build's bundle holds extra copied files. It also checks that more than 100 files were compared. The checked-in manifest test should assert that the build's manifest is non-empty before comparing.